The test suite is slow. Every test SMTP server that uses STARTTLS or implicit TLS runs openssl to generate a fresh RSA key and certificate. On a busy machine each key can take a good part of a second, and several cases start such servers, so the test program gets noticeably slower. Tests should stay just as isolated, but the TLS setup should no longer pay that cost each time a server starts.

At present the SmtpServer constructor calls makeCertificate into its own temporary folder whenever startTls or implicitTls is set. That runs openssl once per server, and the RSA key generation is where the time goes. The servers only need some valid certificate and key pair. Nothing here depends on the pair being unique, so I can generate one pair lazily, the first time the program needs it, inside a function-local static QTemporaryDir. Each server then gets a copy in its own folder. I could instead point every server at the shared files, but copying keeps caFile() and the key inside m_dir, the same as now, so the arguments and anything that reads caFile() do not change. A static initialised by a lambda means generation happens once and only when TLS is actually used.

Failures must not pass quietly. If the shared folder is invalid, or a QFile::copy fails, for example because the target already exists, the test should stop with qFatal. The static folder lives until program exit, which is fine. Existing TLS tests already cover the behaviour. They should keep passing unchanged, with openssl now running once per test program instead of once per server.